On a small screen, three request windows (frmPedPCTFQ003, frmPedPatenteFQ001 and frmPedidoPetiçãoPatenteFQ002) still need their body to scroll. Every other window already shows each page whole. These three should fit too, so that no window needs a scrolling body.

Separately, ticking a check box in some windows makes its extra boxes appear and shifts the controls below it. The user's next click then lands on the wrong control. Ticking any check box in any window should leave every other control where it was. The whole-window test should keep both promises.

The whole-window test opens every registered form on a small screen. It fails any form whose body overflows unless the form is named in the MayScroll allowance, which today lists the three request forms. Their attached-documents pages are too tall. Each document is a single long column of check boxes, and a box's extra fields sit beside it, which widens the grid. Once those pages are laid out in two columns, with shorter wrapped captions and the further boxes on the line under their document, the allowance can become empty. It stays in place as a named empty list so a future exception has somewhere to go.

The second promise concerns ticking. The request windows already keep document places when hidden through keepPlaceWhenHidden, but nothing checks every box of every window. I will add a test that walks the registry, skipping frmDialogoSenha and MenuGeral just as the small-screen test does. For each other form it opens the form modeless and, for each tickable check box, asserts that ticking moves nothing else. The measuring helpers live in a shared support header (tickableBoxes, movedByTicking, nameOf) so the patent window test can use the same mechanism for its PCT choice. Keeping the place of a hidden widget is better moved to a shared ui helper than repeated in each window.

There are edge cases. The loop lists at most eight moved controls per box so a failure stays readable. After each form it unloads with UnloadMode::Code and hides the form if it is still visible, so windows don't pile up. It also clears messages, since a tick may raise one. Boxes that are disabled or hidden are probably not tickable and should be left out by the helper, which I need to confirm.

Moving further boxes onto the line under their document changes the tab path. The per-form tests should therefore check that Tab goes from a document's sheets to its further box and then on to the next document.